The readout box that follows the cursor over the 3-D view is a Qt label styled with a stylesheet built from the readout box colours, border width and inset. Its look can drift from the readout box drawn in the shared drawing code used elsewhere, and its size comes from Qt's own text metrics. The box should show the same shared readout-box drawing as the rest of the app, with the same text, placement and status line as today.

Today the controller creates a QLabel and builds a stylesheet by hand from kReadoutBox: background, text and border colours, border width, and padding worked out as textInset minus borderWidth. It then sizes the box with adjustSize and places it with PlaceReadoutBox, keeping it inside the view and clear of the dialog. That copies the box's look into CSS, so it can drift from ReadoutBoxDrawing. CodeMessage already moves onto a DrawingOverlay that paints a shared drawing, so I'll use the same for the readout. The member and Box() become DrawingOverlay*, and the header includes drawing_overlay.h in place of the QLabel forward declaration. Box() still offers text() for callers that read the shown readout.

In ShowReadout I build the drawing with ReadoutBoxDrawing(text, QtMessageFace()). When the text isn't empty, I place the box from the drawing's width and height, rounded up with std::ceil, instead of the label's size. The overlay's Show(drawing, text) then takes over showing and hiding, and the stylesheet, the mouse-transparent flag and the hide call go away. I still need to check that DrawingOverlay passes mouse events through and hides itself when the text is empty. Since the UX test can no longer hold a QLabel*, it should take a QWidget* and still check that the box is visible and stays clear of the dialog.